In an impact test where several responses share one hammer force, every response's hit check checks the force again, for both overload and double hit. This is the same work repeated each time, and it ties the force's checks to each response. The force's own checks should run once per hit and be shared by all responses. The results and messages must stay exactly as they are now.

Right now check_hit takes the force, the response, the sample rate and the request. It validates the rate and the ranges, then runs find_overload on the force, find_overload on the response, and find_double_hit on the force. Everything goes into one hit_check, with "force overload: ", "response overload: " and "double hit: " details. When many responses share a force, the two force scans and the validation run again for every response. The caller, decide_hits, also works out is_pulse per hit inside its response loop. I plan to split check_hit. The validation and the two force findings go into a check that returns the optional texts. A second check_hit then combines those texts with the response's overload check. I keep the old four-argument check_hit as a thin wrapper, so existing callers and tests still work.

On the decision side, the pulse decision and the force check move into a pass that runs once before decide_hits. That pass skips hits with a non-empty edge_drop, and it only checks the force when the hit is a pulse. decide_hits then takes those optional checks and dereferences them only for pulse hits. The callers of decide_hits in the analysis need a look to pass the checks through. Tests should pin down that the wrapper gives the same flags and detail order as before, that invalid ranges and double-hit percents still throw, and that non-pulse and edge-dropped hits get no force check.